When another user of libdbus in the same process holds the library's global bus lock, the activity plugin's thread cannot end its own connection. One example is SDL opening the audio device while its connection to an unresponsive bus waits for Hello. Ending the activity calls then leaves that thread behind. Nothing yet shows what happens if the calls are ended again after that, including a later plain end such as the one at shutdown. These repeated ends must not hang, crash or fail the process. The process must still exit cleanly with status 0 while the stuck threads are still waiting on the bus.

The existing parameterized suite on a hung bus already covers ending the calls. It checks that nothing is left behind, that no thread or descriptor remains, and that the work can be done again. That suite assumes the plugin's thread can always take the bus lock and close its connection. It does not cover a second libdbus user in the same process that holds the lock. In that case the plugin's thread is stuck behind a lock it does not own, and the end has to give up on it. The open question is whether later calls to EndActivityCalls, with and without the true argument, cope with a thread that an earlier call already left.

I'll reproduce this in a child process against a SilentBus. The silent bus accepts connections but never answers, which holds a connection in its wait for Hello. After StartOn with the silent bus's address, a detached thread calls dbus_bus_get_private on DBUS_BUS_SYSTEM. That is probably routed to the silent bus by StartOn. The thread then stays parked inside libdbus holding the global lock, much as SDL would.

Ordering matters, so I need a way to wait until the bus has accepted a given number of connections. A small helper can poll the bus log and count occurrences of "accepted". It polls up to 2000 times at 10 ms apart and reports whether the count was reached. The first wait confirms the holder is connected before beginning an activity. The second confirms the plugin's own connection arrived before the ends. Each result is recorded as a fact, so a setup failure is told apart from the behaviour under test.

After beginActivity with ActivityUserInitiated, I'll call EndActivityCalls(true) twice and then EndActivityCalls() once. I'll record the handle's Pending state along the way, but I won't assert it, because I haven't settled what it should be while the thread is stuck. The assertions are these: the child exits with status 0, both connection waits were reached, and all three ends returned. The held threads stay blocked until the child ends, so the child must return without joining them. Whether EndActivityCalls itself needs a change to survive the repeat still needs a look once the test runs.